The `mgr modules` command only reports modules that are already loaded. Operators need to see which modules could still be loaded, listed under their file path with the profile of the component type each one registers. The end-to-end test should confirm this for the Trimul module.

At present the end-to-end scenario checks `mgr modules` against the master and expects the module path followed by a `file_path` profile row. That covers loaded modules only. There is no check for modules that are available but not yet loaded. The new `--loadable` option on `mgr modules` should report each such module under its path. Under that path it should print profile properties such as `implementation_id`, `module_file_name` and `module_file_path`, taken from the type the module registers. The command-side work probably lives in the mgr tool and needs a look. This test pins the output format.

The module path contains characters that are special in regexes, so I wrap it with `regexLiteral` before building the `module_file_path` pattern. Property order may vary and alignment padding may change, so I don't compare the whole output. Instead I check that the output begins with the module path. Then I `regex_search` each row, anchored by a newline and four spaces, with `+` allowing any run of alignment spaces. Failures print the full output so a mismatch can be diagnosed.